Two kinds of damaged or odd store files can still hurt the program. A single enormous line in the log or index, say 30 MB, is read whole into memory. Opening a store file whose path holds a FIFO can hang forever. A symbolic link at the path is followed, so a create or truncate can change a file elsewhere. Every line should keep only its first part up to a fixed limit, say whether it was cut, and let the next line read whole. Anything at the path other than a regular file should be refused at once with a plain error.

Today the line reader has no limit. The existing MegabyteLine case expects the full 1 MB run of 'x' back, both as a line and as the first line. So a log or index line is kept however long it is. The file opens in Env take whatever is at the path. Opening a FIFO for reading blocks until a writer appears. A symbolic link is followed, so CreateOrTruncate on a link would empty and rewrite the file it points to, and a dangling link could create a file somewhere else. Store files are meant to be plain files in the store folder, so a FIFO, socket or link there is a spoilt store. It should be reported, not obeyed.

For lines, I want the reader to take a bound. It keeps the first `bound` bytes of a line and drops the rest up to the line end without storing it. It reports the cut through LastLineCut, then carries on normally. The index and the log get their own limits. The MegabyteLine case then expects the kept prefix, and "z" after it still reads whole. The hard part is that chunk boundaries fall anywhere: inside the kept part, inside the dropped part, or between CR and LF. So the test needs a source that produces its bytes on demand in chunks of a chosen size, 3 bytes up to 64 KB. A file of length bound is not cut; bound + 1 is. The 30 MB case checks that the limit holds at real size. A check on line.capacity() stays within about twice the bound plus a little, which pins down that nothing beyond the limit was kept while the line was read.

For opens, checking with stat before opening leaves a window and still could block on the open itself. I would rather open without following a link and without blocking, then check the open handle's type. Anything that is not a regular file fails with "Not a regular file", kind kOther. A socket probably fails the open outright, so that error has to map to the same message, not a generic one. OpenForReadWrite is the exception for links: it is used for locking and follows a link at the name. The Env comment has to say that, and the test skips that open for the link cases but still applies it to FIFO and socket.

The refusal test makes each kind at the store path: a FIFO, a bound Unix socket, a link to a file, a dangling link, and a link to /dev/zero. It then runs every open and ReadFirstLine and expects that exact error. An alarm of 10 seconds turns a hang into a failed run instead of a stuck suite. Afterwards the file the link pointed at must still hold its text and keep mode 0644, so no truncate or chmod reached it.

Other code needs a look too. The places that read the log and index must pass their limit and decide what a cut line means for them. ReadFirstLine should go through the same path. The sizes of the limits belong in the files header where the tests can name them.

The test file needs socket, un, algorithm, cstdio and functional headers. I keep PrintTo on the case struct so the parameter prints as its label.